The test helpers that write, read and list files take UTF-8 paths, but on Windows a plain narrow string is read in the system's ANSI code page. Any scratch path or file name with non-ASCII characters then points at the wrong file, or fails outright, and names come back mangled. The Windows test run needs these helpers to handle UTF-8 paths correctly, in both directions.

Today writeFile, readFile and entriesOf hand the std::string straight to std::filesystem::path, std::ofstream, std::ifstream and directory_iterator. Each file name that comes back goes through path::string(). On POSIX this is harmless because bytes pass through unchanged. On Windows, the narrow constructor and string() both convert through the active ANSI code page. A UTF-8 path such as a scratch folder under a user profile with accented letters turns into a different name, and a listed name that the code page cannot represent comes back garbled or throws. The program's own paths are UTF-8, so the helpers should treat their strings as UTF-8 on every system.

I'll add two small inline helpers next to the others. fsPath builds the path from a std::u8string copied from the bytes. utf8Of returns path.u8string() repacked as std::string. Both work the same on every platform, so no #ifdef is needed. I prefer this to a Windows-only wide conversion, since it is portable C++20. Then I'll route every path through fsPath, including create_directories' parent_path, and list names with utf8Of. Other Windows test code, such as a LockedFile opened via CreateFileW, can reuse fsPath. A good test writes, reads back and lists a file whose name holds non-ASCII characters.